When an address spells out its state instead of using the two-letter code, the parser gives up on the whole address. "123 Main St, Springfield, Illinois 62704" and "350 Fifth Ave, New York, NEW YORK 10118" come back with no street and no city, even though both are plainly there. A written-out state should still produce no state, ZIP or county, because its letters are not a code. The street and city before it should be read as usual. Text whose last part does not begin with a state code's letters at all should still not be treated as an address.

Today ParseAddress splits the text at its last comma and asks StateAtStart for a code at the start of the right part. StateAtStart refuses three things: text shorter than two characters, text that starts with a blank, and text where a third letter follows the first two. It refuses that last case so that "Illinois" is never read as "IL". When it returns empty, ParseAddress returns the empty parts right away. So one check decides two things: whether the text is an address at all, and what the state is. A spelled-out state fails the second test and then loses the street and city as well.

I want to split StateAtStart's logic into two helpers inside the anonymous namespace. CodeLettersAtStart answers whether the first two characters are a code's letters, whether or not a longer word follows. CodeLettersBeginAWord answers whether a letter follows them. StateAtStart keeps its meaning by combining the two, so any other callers behave as before. I would rather not loosen StateAtStart itself, since its contract is to return a real code. In ParseAddress, the gate becomes CodeLettersAtStart on the right part. The state, ZIP and county are filled only when StateAtStart finds a real code. Otherwise all three stay empty and the code falls through to the street and city handling that starts at LastCharPos(left, ',').

The edge cases come from which letters count. "Illinois" starts with IL and "NEW YORK" or "New York" starts with NE, so those now get street and city. "Iowa" starts with IO, which is not in kStateList, so "123 Main St, Springfield, Iowa 50001" still comes back entirely empty. That is acceptable, because it is the same guard that keeps "Toronto, ON M5V 2T6" out. "Springfield, Illinois 62704" has no comma in its left part, so what it yields depends on the existing j == 0 branch. I expect it to stay empty, but I need to confirm that. A trimmed right part cannot begin with a blank, so that check stays harmless.

The tests should pin down several cases. Addresses with spelled-out states need street and city parsed, with state, ZIP and county left empty, in both mixed case and upper case. One case should have no comma before the city, such as "12 Elm Rd. Albany, New York". An Iowa-style name whose letters are not a code should give fully empty parts. The existing code-based and Canadian cases must stay unchanged.